The fast word-level token path in ScanEngine is enabled on the basis of a layout check that leaves out where the kind, style and flag bytes sit in Token. If those fields move or widen, the fast path silently reads the wrong bytes. The check should refuse it in that case.

kTokenWords is a compile-time guard. It turns on code that probably treats a Token as raw words instead of going field by field. Today it checks little-endian byte order and the offsets of end_offset, span, the Span members and text. It also checks that ScalarStyle::Plain is zero. It does not check the head of Token. That code probably packs or compares the first word assuming TokenKind is one byte at offset 0, style at byte 1 and flag at byte 2. If someone widens TokenKind or reorders those fields, the guard stays true and the word path misreads them.

I am extending the same constexpr condition rather than adding static_asserts. A layout mismatch should quietly fall back to the field-by-field path, not break the build on other targets. I add sizeof(TokenKind) == 1, offsetof(Token, style) == 1 and offsetof(Token, flag) == 2 next to the existing checks. A test should confirm that both paths produce identical tokens for plain and styled scalars with flags set.